When the reader's look-ahead runs past its buffer and the file has to go back to its start, the callback watching the bytes read next sees the looked-at beginning a second time. A detector fed by both the look-ahead and the watch then gets a stream that is not the file. A UTF-8 file whose long ASCII start exceeds the first buffer can end up judged wrongly. The watch should see each byte after the looked-at ones exactly once, in order, wherever the look-ahead stops. Two related gaps need closing as well. A failure caused by a line too long for the available memory should be distinguishable from a file failure. The writer should report how many bytes actually reached its file or standard output, so a stream's caller knows what it can no longer take back.

Today `CTextReader::Peek` hands the buffer to `look` chunk by chunk. When the buffer is full and the file is seekable, it drops bytes and marks that the file must go back to its start. Later, `ReadLines` reads raw data again through `ReadRaw`, which calls `m_watch` on every chunk it gets. After such a rewind, the first bytes come in again and the watch receives them even though `look` has already seen them. A caller that appends what Peek shows and what Watch shows gets the beginning twice. The join can even split a multi-byte character and follow it with the file's first bytes.

My approach is to record how far Peek got and let `ReadRaw` hold back from the watch whatever lies before that point. I keep a file offset, `m_watchFrom`. It is zeroed when Peek starts and grows by the size of each chunk passed to `look`, including the last one after which `look` returns false, because `look` did see those bytes. In `ReadRaw`, the new chunk starts at `m_bufferOffset + m_rawEnd`. I skip the part below `m_watchFrom`, clamped between 0 and the number of bytes read, and call the watch only on the rest, if any.

I chose this over replaying or suppressing around the rewind inside Peek, because the offset check works the same whether or not a rewind happened. Without a rewind, the looked-at bytes stay in the buffer, later reads start at or past `m_watchFrom`, and nothing is skipped. With a rewind, re-read bytes fall below the offset. This relies on `m_bufferOffset` going back to 0 with the file. I still need to confirm that in the rewind path. A chunk that straddles the offset gets its tail passed on from the exact byte, so odd stop offsets work. `Reset` and `Rewind` must zero `m_watchFrom`, or a reused reader would swallow bytes.

While I am in this code, I am also fixing two smaller things. First, `Grow` currently sets only `m_failed` and `m_atEnd` when `realloc` fails. It should also set an out-of-memory flag, cleared in `Reset` and `Rewind`, so the caller can tell a line too long for memory from a bad file. Second, `CTextWriter` should count bytes that really reached the file. That means adding to the count after a successful `Flush`, and after the direct write of a block larger than `kBufferSize`. `Start` resets the count. This lets the command line probably decide whether standard output has already received something that cannot be withdrawn.

The reader test should write a file of close to a megabyte. It should make Peek stop at several points, some below the buffer size and some above it, including odd offsets and stopping only at the end. Then it sets a watch and reads everything with `ReadLines`. For each stop, the lines must equal the file, and Peek's bytes plus the watch's bytes must equal the file exactly, with the same length and no duplicates. A command-line test should also check that a UTF-8 file with a long ASCII start before Chinese text is still detected as UTF-8.